The test host that provides a Linux run loop to the plug-in under test is formatted differently from the rest of its file. Much of the class is indented with spaces while the surrounding code uses tabs, calls lack the space before the parenthesis that the rest of the code uses, and one long condition runs past the usual width. This makes diffs noisy and the class hard to read next to its neighbours. The class should follow the same style as the rest of the file, with no change at all to how the host behaves.

The class in question is `RunLoopHost`, which implements both `IHostApplication` and `Linux::IRunLoop` for the tests. Its behaviour is small. `getName` returns an empty string. `createInstance` and the event-handler registration methods return `kNotImplemented`. `registerTimer` appends the handler to `timers`. `unregisterTimer` erases the first matching entry, or returns `kInvalidArgument` if there is none. `runTimers` iterates over a copy of the vector, so a handler can unregister itself during `onTimer` without breaking the loop. `queryInterface` hands out the run-loop interface or the host-application interface. `addRef` and `release` are constant stubs. None of this is wrong; the problem is purely presentational.

Reading the code, the cause is clear. Most of the method bodies, the `timers` member and several signatures are indented with four spaces, while the braces and a few lines inherited from the surrounding classes use tabs. Calls such as `timers.push_back(handler)` and `iidEqual(iid, ...)` omit the space before the parenthesis that the rest of the file uses. The combined condition in `queryInterface` is a single overlong line. It looks as if the class was typed with different editor settings from the rest of the file.

I could run a formatter across the whole file, but that would touch unrelated code and bury this fix in noise. Instead I am restricting the reformat to `RunLoopHost` and matching the style its neighbours already follow. That means tabs for indentation, a space before call and declaration parentheses, and breaking the `IHostApplication::iid || FUnknown::iid` check onto a continuation line aligned under the first operand. I am also expanding the one-line `unregisterEventHandler` body into braces to match its sibling methods. The same drift exists in another file, in the parameter-id enum of the VST 2 test plug-in, which is indented with spaces and has its trailing comments aligned by spaces. I am converting that to tabs as well so both test sources agree.

The main hazard is changing behaviour by accident while moving lines around. I have to keep the copy in `runTimers`, because iterating `timers` directly would be invalidated if a handler unregisters itself during `onTimer`. I also have to keep the early `return kResultOk` right after `erase` in `unregisterTimer`, since continuing the loop after erasing would use an invalid iterator. The order of the iid checks in `queryInterface` and the fall-through return after them must stay as they are.

Since nothing functional changes, no new test is needed. What matters is that the existing tests still compile on Linux, where this host is used, and behave exactly as before. That covers timers still firing through `runTimers` and the plug-in still obtaining the run loop via `queryInterface`. Checking whitespace-insensitively that only formatting moved is a quick way to confirm it.